qmsave currently lets through a record 0 that names any module from 0 to 11, and relies on the running game to refuse the others. That is wrong: the game refuses such a file when it loads it. qmsave should refuse any record 0 naming a module other than 0 and 10, since those are the only modules a game is loaded among. Its header comment should state this exactly.

Today the comment, and ShowModules with it, accepts any record 0 index from 0 up to kModuleCount − 1. The reason given is that qmsave knows no running game, so a module "the running game does not have" is printed. But a load never meets the running game's modules. It meets the game window made anew for it, which holds only the opening screen (0) and the travel module (10). So the set is fixed and knowable without game data. Any other module is one the game always refuses, and qmsave should refuse it as well. I am using CQM3Doc::IsModuleAtLoad rather than a local range check so that qmsave and the in-game CheckSavedGame host share one rule.

The error line should name 0 and 10. The one thing still printed without a refusal is a disc the data names no marker for, and the comment should say that only.

A test should pin down three things. Record 0 naming module 0 or 10 reads. Naming 7, or 11, refuses with exit 1 and nothing on the output. A negative index also refuses.